The screens section source and the screens page that goes with it no longer match the project's formatting rules. Several statements run past the configured line length: the font radio-button connections, the key-routing conditions, the modifier mask, and the space-suppression lookup. In the include block, the standard algorithm header sits between the Qt headers instead of in sorted order. As a result, running the formatter rewrites these files and the formatting check fails. These files should be brought into line with the formatter so that it leaves them untouched. Behaviour must not change at all.

Today `ScreensSection` works as intended. The constructor wires the editor buttons and the font radio buttons to the editor. `routesKeys` and `routeKey` decide which key presses the screen editor takes while editing on the screen tab. `eventFilter` also swallows Space for widgets listed in `spaceSuppressed_`. The only problem is layout. Some lines exceed the column limit the formatter enforces: the `RadioButtonFontSmall` and `RadioButtonFontBig` connections, the one-line `if … return false;` in `routesKeys`, the `mods` mask, the Tab/Backtab/Alt condition, the type check in `eventFilter`, and the `std::find` over `spaceSuppressed_`. Separately, `<algorithm>` is placed after `<QAction>`, which breaks the sorted order of that include block.

The probable cause is that these lines were written or edited without running the formatter afterwards. The case-sensitive sort puts lowercase `<algorithm>` after all the `Q…` headers. Nothing here is a logic bug. The only cost is that every later formatter run produces noise, and the check fails.

I will let the formatter produce the layout instead of wrapping by hand. Hand wrapping could differ in continuation indentation and in where the break goes, and then the next formatter run would rewrite it again. The results are predictable. Each `connect` breaks after `this,` with the lambda on a continuation line. Only the Tab/Backtab/Alt condition breaks after a `||`, and each standalone `return false;` goes on the next line. The two declarations break after `=`. Lines that already fit, such as the `ButtonScreenClr` connection and the `UpDownScrNum->changing` assignment, stay exactly as they are. Moving `<algorithm>` down is harmless. It is a standard header with no ordering dependency on the Qt ones, and it still comes before the project headers in their own block.

The main edge case is the brace-less `if` statements that become two lines. I need to confirm that each `return false;` is still the sole body of its `if`, so control flow in `routesKeys`, `routeKey` and `eventFilter` is identical. That includes the early return for Tab, Backtab and Alt/Meta combinations, which must still run before the text of the key is examined. The `std::find` expression must keep its `!=` comparison against `spaceSuppressed_.end()` intact across the break. Otherwise the Space suppression for listed widgets would invert.

The screens page constructor has the same kind of overlong lines, and it should be formatted in the same pass: the `ImageScreen` creation, which only moves its trailing argument onto a continuation line, and the `RadioButtonFontSmall` creation, which breaks after `=`. Object names and geometry stay the same. It is probably worth running the formatter over the rest of the screens GUI sources as well, so the check does not trip on a neighbouring file next time. Whether other files need it still needs a look.

As for verification, the key point is that nothing observable changes. The project should build cleanly, and the formatter in check mode should report no changes for these files. Any existing tests for key routing in the screen editor should still pass unchanged: digits and letters are consumed while editing, Tab and Alt mnemonics pass through, and Space is swallowed on suppressed widgets but not during shortcut override. If such tests are missing, a small one covering those three cases would confirm that the reflowed conditions still behave as before.